Static script classes have no per-context instance today. Scripts and the runtime need a context to hold exactly one instance of each static class, made the first time it is asked for and torn down with the context. That way calls on a static class reach a single consistent object in each context.

At present GSContext holds only its TrackedPool and a shared flag, and its inline destructor does nothing but clear the pool. Nothing keys an object by class, so a static class (one whose flags carry kClassStatic) has nowhere to keep its one instance per context. I want GetStaticInstance(GSClass*) on the context. It returns nullptr for a null class or a non-static one. If the context already holds an instance for that class, it returns it. Otherwise it makes a GSObject, binds it with BindScriptClass(cls, this) and records it. If binding fails, it deletes the object, logs through ScriptLogHook when one is set, and returns nullptr.

I keep the instances in a small vector of class/object pairs rather than a map. A context should have few static classes, and a linear scan is enough. Because the destructor now has work to do, I move it out of line. It deletes the static objects first and then clears the pool, so whatever scripts still hold of them goes away with the pool.

A test should pin down these behaviours: the same pointer comes back on repeated calls, a non-static class gets null, a failed bind gets null and leaves nothing recorded, and two contexts get distinct instances.